The Orvo installer's welcome and finish pages show a generic stock picture, which looks out of place next to the rest of Orvo's generated artwork. The artwork tool should also draw a matching side picture for those pages: night sky, the planet and the name, at the size those pages are laid out for, saved in a format the installer can read. The picture belongs beside the installer, not in the program folder, so it should be written only when an optional second folder is given, as in `orvo_artwork OUTPUT_FOLDER [INSTALLER_PICTURE_FOLDER]`. Existing one-argument calls must keep working unchanged.

Today `main` takes one argument, the output folder, and fills it with everything the program ships: the About picture from `renderAbout`, the tab icons in their light, dark and clicked variants, and the icon file that `saveIcon` assembles from PNG entries. Every picture is drawn from the same `planet` image, so the look stays consistent. Nothing in the tool knows about the installer, which is why its pages fall back to a stock picture.

I'll add a `renderInstallerSide` function next to `renderAbout` and build it the same way, with a `Canvas`, a `QPainter` and the planet drawn in. The pages are laid out for 164 by 314 pixels, so that size is fixed. The background is a vertical night gradient with scattered stars. The stars come from a small linear congruential generator with a fixed seed, so every build produces the same image. A soft radial glow sits behind the planet, and below it go the name "Orvo" and a two-line subtitle. The installer reads a picture without an alpha channel, so the image is converted to `Format_RGB888` before saving. Saving the canvas as it is would probably give a 32-bit BMP that the installer may not accept.

I also have to decide where the file goes. The easy path is to drop `installer-side.bmp` into the existing output folder, but that folder is the program folder, and the picture would then be installed with the program for no reason. A separate optional second argument keeps it beside the installer. The code only acts when `argc > 2`, so current build steps that pass one folder behave exactly as before. The usage text is extended to name the new argument. I create the folder with `QDir().mkpath` and fold the save's result into `saved`, so a failed write still makes the tool exit with 1. Whatever calls the tool in the packaging step probably needs to pass the second folder, and the installer script needs to point at the file. Both still need a look.

There are a few edge cases. The fonts are requested by name ("DejaVu Serif", "DejaVu Sans"). On a machine without them Qt substitutes another font, and the name and subtitle should still fit their rectangles at 34 and 12 pixels. The subtitle is word-wrapped and uses an explicit line break, so a wider fallback font should not spill out sideways. Stars are drawn before the glow and the planet, so the planet covers any star that falls behind it.

While in the file I'll put the `<initializer_list>` include in alphabetical order and realign the trailing comments on the `put16` calls in `saveIcon`. Neither changes behaviour. Separately, the installer closing a running widget before replacing it is handled in the form and window code, where a window-system close request becomes a proper unload that stores the widget's position. That work doesn't touch this file.

A test should run the tool with two folders and check several things. The exit code is 0. `installer-side.bmp` exists in the second folder and not in the first. It loads as exactly 164 by 314 with no alpha channel. Running with one folder should produce no installer picture and leave the program folder's contents as before. Two runs should give byte-identical BMPs, which pins the fixed star seed.